Stopping a remote stream can hang when the playback cache issues a PAUSE or PLAY while the stream is shutting down. Today only a request already in flight is woken with failure; one sent just after waits for a reply that may never come, and stop waits with it. Every PAUSE/PLAY should fail promptly once stopping begins, so stop always finishes and the RTSP client is closed only after the frame path's threads are done.

Right now the base stopStream closes the frame queue, calls the cancelPendingCommand hook, then shuts the queue down to join the frame path's threads. Only after that does do_stopStream stop the loop, fail the pending command again and join the loop thread. The cancel is one-shot. The cache thread can send a new PAUSE/PLAY between the cancel and the join, and that request waits for its reply. Reordering the base steps alone would not help: once the loop is stopped, no reply can come back. So failPendingCommand has to stay in effect. It should set a cancelled_ flag, guarded by replyMutex_, so any later request fails at once until the control is reset. I still need to check that the reset really clears it, or a restarted stream would have every command fail.

With that in place, the remote do_stopStream can stop the loop, fail pending and later commands, join the loop thread, then close and shut down the frame queue. All of this comes before closeRtspStream, so the frame threads still end before the transport is torn down. The hook and its override are then dead, so I remove them from the header. Other subclasses lose the base-level frame queue shutdown, so I need to check that none of them relies on it. A test should keep the cache sending PAUSE/PLAY during stopStream and assert that stop returns, that the requests fail quickly, and that commands work again after a restart.